ReadMatrix and WriteMatrix have two problems. When ReadMatrix is given a name that belongs to a scalar instead of an array, it fails without any message, so the user cannot tell what went wrong. WriteMatrix can hang for good on a FIFO that has no reader, or on a full pipe, and pressing break does not free it. A scalar name should fail with a clear "not an array" error. A wait on a pipe or device should end when the user presses break, and that should count as a break, not as a write error.

Right now TMatrixReader::Evaluate handles a null ArgArray(0) by setting only ci.error = true, with no message, just as array operands do. Array operands are moving to a "<where>: <name> is not an array" message, so ReadMatrix should report the same way, probably through a ReportNotAnArray(ci, 0, "ReadMatrix") helper on the function base class that takes the argument index. I still need to check that this helper exists and where it gets the argument's name.

TMatrixWriter calls OpenForWriting(name, false) and WriteAll(fd, buffer) with blocking descriptors. The file helpers now take ci, retry opening a FIFO until it has a reader, and use poll while watching the break flag. That means a failed open or write can be a break rather than a real error. So at both failure points I check ci.BreakRequested() before SetError and call ci.SetBreaked() instead, the same as FileWrite and FileAppend do. Otherwise a break would surface as "unable to create file" or as the failed-write message. Tests should check three things. First, a scalar name gives the ReadMatrix "not an array" message. Second, WriteMatrix to a FIFO with no reader ends as breaked once break is requested. Third, a bad path still gives the create-file error.